When I call RestQueryTableSchema with a typed result such as a map of uint64_t, large integers in the response come back rounded. For example, 9007199254740993 becomes a nearby value. Typed results should receive exactly the digits the server sent, because schema IDs and counters can exceed double precision.

Right now RestQueryTableSchema calls rest->Invoke, which returns an untyped nlohmann::json. It then re-marshals that with kit::json::Marshal and decodes the result into the caller's value. Going through that intermediate copy probably stores numbers as doubles along the way, so anything beyond 2^53 loses digits before the typed decode ever runs. Tuning the marshal step would not help, because the digits are already gone by then.

My fix is to build a conn::HttpRequest by hand and keep the current request shape: method GET, the target path, JSON Accept and Content-Type headers, and a "{}" body. I call rest->Do and decode reply.Body directly. An empty body has to decode as null, as it probably did before. HTTP errors should still propagate unchanged from the REST connection, and I should check that Do gives the same error behaviour as Invoke. The test should serve {"n":9007199254740993} and expect exactly that value in a uint64_t map. The existing checks on the request body and headers should keep passing.